In review mode, the menu page shows the built-in "file cannot be found" message straight through the dialog, so it never reaches the log, while every other reviewed message does. All reviewed messages, the built-in one included, should be logged the same way, so that a review run can be checked in full.

Today MenuPage::OnActivate, in review mode, calls dialog_->ShowMessage directly with kMissingFileMessage and the app title. Only then does it go through Review for the catalog messages. ShowMessage(context, dialog, who, textId, ...) writes a "who: message N (kind)" log line, but the built-in text has no catalog id, so it bypasses that path and is never logged. I want a single internal helper that logs and shows. The id-based ShowMessage and a new missing-file entry point both go through it, and the missing-file entry logs "built-in" in place of a number. That keeps the log format in one place instead of copying the Write call into the page.

The test starts in review mode and collects the log lines that begin "page 0: message". It expects seven of them, with the built-in one first as an error, then 904, 905, 906, 901 (warning), 902 and 900 (information). It also checks that the desktop got seven messages, and that the first one has the missing-file text and the Error icon.